Opening a Database::Transaction while another transaction is already running on the same connection fails today, because SQLite rejects a second BEGIN. I want an inner transaction to work: it should roll back only its own work on failure, and on commit leave its changes for the outer transaction to keep or discard.

Right now the Transaction constructor always runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor runs ROLLBACK if the transaction is still open. When one operation that opens a transaction calls another that opens its own, the inner BEGIN fails, since SQLite cannot start a transaction inside another. I could make the caller pass a "nested" flag, but the connection already knows. I can check sqlite3_get_autocommit when the transaction is built and keep the answer in a new member, nested_. Inside an outer transaction I use SAVEPOINT nested. Commit becomes RELEASE nested. Abandoning it becomes ROLLBACK TO nested followed by RELEASE nested, so the savepoint is also popped off the stack.

Reusing the one savepoint name is fine when nesting goes deeper, because SQLite resolves a name to the innermost savepoint that has it. The header comment needs to describe the new behaviour. While I am editing the header I also re-indent the access specifiers. A test should pin down three things. First, an inner transaction that is never committed undoes only its own writes, and the outer one can still commit. Second, an inner commit followed by an outer rollback discards everything. Third, a transaction opened on its own still takes the write lock at once.